The comment above the EveryColumnOfAnExportIsShownMovableAndKept test is wordier than it needs to be and spreads over three long sentences' worth of wrapping. I want it shorter and easier to scan, while still saying what kind of export the test feeds in and what it expects.

The test opens book.csv and builds a DialogImport from outlook_business.csv. The comment above it describes the input as a desktop mail program's export with quoted fields, commas in names, notes over several lines and more columns than the book. It says each column shows under the title it will have, moves by mouse with the columns between shifting, and lands in the book, in a new column when the book has none. The content is right, but the phrasing is loose, so the comment reads heavier than the surrounding ones.

I only rewrite the comment and leave the test code as it is, so nothing about behaviour changes and no assertion needs touching. I keep each input trait and each expected outcome: the coming title, moving by mouse, and the new column when the book lacks one. I drop "desktop" and the aside about the columns in between shifting. That detail is a fair loss in a summary because the test itself still covers whatever it checks. Nothing else needs to change.